Drawing code still does raw int32 arithmetic on mapped coordinates that can already sit at the int32 limits. The selection handle squares, the page shadow and the margin lines add or subtract small pixel offsets with no overflow protection, so an object or page mapped to an extreme position (large zoom or offset) triggers signed overflow. The link-point cross sidesteps this by clamping its centre, which shifts the cross away from where the point maps. Every such offset should stop at the int32 limit instead of overflowing, and the link-point cross should stay centred on its mapped point.

Today TBaseObject::Draw maps each link point through RelativePoint, then clamps X and Y into the range from int32 min plus 3 to max minus 3 before drawing a cross from -2 to +3 around it. The clamp avoids overflow, but it moves the cross's centre. DrawSelection has no protection at all: it builds each handle square from h.X - 4 to h.X + 5, and since MapRect saturates, a corner can land exactly on the limit and that addition is undefined behaviour. The page background's shadow rectangles and the margin lines have the same problem with r.Right + s and OffsetY + 1. Other code already handles this by widening to int64 and calling SaturateToInt32, either inline in the draw context or through a small Add helper in an anonymous namespace of the object source.

I want one shared saturating add next to SaturateToInt32 in the common header, taking an int32 and an int64 offset, so call sites stop repeating the widen-and-saturate pattern and the private Add helper can go. RelativePoint, MoveHandle, MapFloatPoint and MapRectInclusive switch to it. In Draw I drop the clamp and saturate each end of the cross separately: away from the limits the cross is drawn exactly as before, and near them only the ends that cross the limit get cut short while the centre stays put. I prefer that to a general clamp, which would need its own margins at every site and would shift shapes. The selection squares, the shadow rectangles and the margin-line starts all use the same call, and the includes for algorithm and limits are no longer needed here.

Tests should place a link point and a selection corner at int32 min and max and check that the cross and square ends saturate, run without overflow, and keep the centre unchanged. They should also check that a shadow offset past r.Right stops at the limit, and that ordinary coordinates give the same pixels as before.